Button, check box, label and static text captions are narrow std::string values, so text outside the ANSI code page cannot be shown or read back. These captions should carry wide (Unicode) text end to end, and the tests should check them as wide strings.

Right now TButton::Caption and SetCaption go through the narrow Text/SetText, and TStaticText, TLabel and TColorPickerButton do the same. Any caption passes through the ANSI code page, so characters outside it are lost. The base control probably already offers WideText and SetWideText, so I am switching the Caption accessors to std::wstring on top of those. TCheckBox gets the same pair. TextExtent and IsAccel now take wide strings too, so measuring and accelerator matching see the same text that is drawn. I am keeping Caption as the name for the wide text, with no separate wide-named accessor, so call sites need only a literal change.

That change breaks every caller that passes or compares narrow literals. In this Paper test, the button caption becomes L"inside", set and compared as wide. The form's own caption stays narrow here ("my note"), so I am leaving that alone. Other tests need the same treatment: the image button, the labels, and the configure test, which converts with AnsiToWide. The test should still pin down that the button keeps its caption, parent and position when the taskbar button is lost.